Three test and benchmark programs each carry their own private class that spins threads to keep every core busy. The copies have drifted: two spin max(2, hardware_concurrency)+2 threads, and the standalone measurement tool spins only max(1, hardware_concurrency). They should share one load generator from common test code. The thread count should be chosen explicitly at each call site, and every program should keep the load level it has today.

Today the end-to-end relay test defines a local Saturator that starts max(2, hardware_concurrency)+2 threads in its constructor. Each thread bumps a volatile counter until an atomic stop flag is set, and the destructor joins them all. The benchmark has a near copy that takes a bool, so it can start zero threads. The measurement tool has a third copy, Saturation, that uses max(1, hardware_concurrency) threads. That is three copies of the same spin-and-join logic with different sizing buried inside constructors, so a fix to one does not reach the others. I'll move this into a shared BusyThreads class in common/BusyThreads.h whose constructor takes a thread count. I'll also give it a static MoreThanCores() helper that keeps the "+2 over cores, at least 2 cores" rule.

I prefer a count parameter over a default constructor or a bool. The benchmark's off case becomes a count of 0, and the tool can still pass exactly max(1, hardware_concurrency), which matches the number it prints. Each call site keeps its current load. The shared header has to construct zero threads cleanly, stop and join in its destructor, and keep the relaxed atomic stop flag. Beyond switching the includes and the construction sites, I probably need to check whether <atomic> and <thread> are still needed in each file. The tool still calls std::thread::hardware_concurrency. The existing saturated-machine test keeps exercising the helper. A small test that BusyThreads(0) constructs and destructs, and that a nonzero count returns from its destructor, would pin the lifecycle.